ColumnValueType returns bare magic numbers (12, 13, 14) for the value type codes of the arrays each column codec writes. These duplicate the project's shared value type codes and could silently drift from them. The function should be tied to the shared definitions so both always agree.

ColumnValueType maps each ColumnCodec to a value type code. The double-writing codecs (kPrices, kDoubleSum, kDouble64, kDoubleU32) get 13. The 64-bit integer codecs (kInt64Scaled, kInt64Plain, kInt64U32) get 14. Everything else falls to 12. The comment above it repeats these numbers. The codes probably already exist as named constants in model/ValueTypes.h, namely kValueIntArray, kValueDoubleArray and kValueInt64Array. I'll include that header and return those names. The function stays constexpr, which only works if those constants are constexpr-usable. I need to check that they are, and that their values really are 12, 13 and 14 so no behaviour shifts.

I'll drop the numbers from the comment so it can't go stale. The codec-to-category grouping and the default case stay the same. A good test is a static_assert or unit test for one codec from each group against the named constants, with kPrices included since it spans four columns.